Despeckle removes too little on real scans. Today it only takes out a dot of at most 3 x 3 pixels (at 300 dpi) that has 8 pixels of clear space all round. Noise that sits near text, or that happens to come in pairs, stays on the page. Resolution is also handled badly: pages with non-square pixels, such as fax scans, use the wrong distances.

Wanted: clear every dot too small to belong to any letter. Also clear punctuation-sized dots that are not where punctuation goes. Real full stops, i-dots, the dots of ! and ?, colons and leader rows must stay, and every distance should follow its own axis's resolution.

The current header describes one rule. findIsolatedSpecks keeps a group of dark pixels no bigger than maxWidth x maxHeight (3 x 3). It must have no other dark pixel within clearX/clearY (8 pixels) of its box, and those figures scale linearly from 300 dpi. That clear-space test is what protects punctuation: a full stop sits next to a letter, an i-dot sits over its stem, and the two dots of a colon guard each other. It also protects any noise that lands within 8 pixels of ink, and any two specks that land near each other. A single proximity radius cannot tell a stop beside a letter from dust beside a letter.

I want to sort by size first. A dot no bigger than tinyWidth x tinyHeight (2 x 2) cannot be part of any glyph. It goes whenever no other ink touches its box within one pixel, because a touching neighbour probably makes it part of a stroke. A dot between tiny and mark size (3 x 3) could be punctuation, so it stays only if it is placed like punctuation. That covers several cases. It can be a full stop: its bottom is within alignY of a baseline, it is within stopGapX after a letter, and the baseline is found from letters up to lineReachX to the left. It can be an i-dot within dotGapY over a stem, or the dot under the stroke of a ! or ?. It can be one dot of a leader row spaced at most leaderGapX apart, or the upper dot of a colon within colonGapY of a lower one. Placement rules like these are more work than widening or narrowing one radius, but no single radius does both jobs.

Every horizontal figure scales with xres and every vertical figure with yres, and 0 counts as 300. One edge case is low resolution: a 3-pixel mark must stay a possible punctuation mark however low the resolution goes, or a 98-dpi fax would lose its full stops. The renames to findSpecks and removeSpecks follow from the narrower meaning. PageEngine::Despeckle has to call the new name, and the IsolatedDots include goes from the test. Deskew on non-square pixels is changing in the same pass, with the resolution-aware rotateOnPaper and measureSkew.

Tests should place a letter block with a known baseline and put a mark beside or over it, then sweep the gaps. At stopGapX the stop stays, and one pixel further it goes. The same goes for colonGapY. Each check should run at 300 x 300 and at mixed resolutions such as 204 x 196, 204 x 98, 600 x 300 and 300 x 600, so each axis is shown to scale on its own. The existing test that every text pixel of a rendered page survives must still pass.